When a dependent child appears in the payroll on more than one row with month ranges that meet (same child, months declared twice), the import still produces a certification. It counts those months twice, so a child can end up dependent for more than twelve months of a year. Such a payee should instead be stopped, with a clear message naming the child's tax code and both month ranges. The message should tell the office to correct the deductions in the payroll program and repeat the import, so that no wrong certification is issued.

Today the family loader (`carica`) reads each dependent's row with its tax code, order, starting month (`IMESDAL`), percentage and flags, but not the ending month. `figliDichiarati` filters the dependents and sorts them by `ordine`, then by `mesDal`. It builds one working entry per tax code and condition, summing months and capping at 12. Nothing compares the periods of two rows of the same child. Because entries are split by condition, two rows of one child whose ranges meet can probably become separate entries, each within the cap, and so count the shared months twice. That fits the "19 months" case. Without `IMESAL` there is no way to see the overlap, so the loader also has to read the ending month into `mesAl`.

I will not try to merge or trim the overlapping rows. The code cannot know which of the two declarations is right, and a quietly repaired figure would end up certified. Raising `EVelError` with `TVelErrorCode::DatiRetributivi` at `TVelStage::Costruzione` fits how the project already reports bad payroll data, and it stops the payee. How the caller turns that into a per-employee outcome is probably already handled around the build. I should check that it stops that employee rather than the whole run. The message carries the tax code and both ranges, so the office can find the rows without guessing.

The check runs on the sorted dependent list, before the working entries are built, and compares every pair. The lists are tiny, so the quadratic loop costs nothing. Rows without a tax code are skipped, since the existing loop already logs them separately and two blank codes are not the same child. Tax codes compare case-insensitively, because the payroll may store them in mixed case. The overlap test is inclusive on both ends: ranges 1–6 and 6–12 share month 6 and are rejected, while 1–6 and 7–12 pass. Since `mesAl` is now read from the store, a row with a missing or zero ending month would make the test misbehave. I should look at how `intero` treats nulls and what those rows hold in practice.

Tests should pin down these cases:
- two rows of one child with overlapping months raise the error with the expected message and code;
- ranges touching at one month are rejected;
- adjacent ranges are accepted;
- tax codes differing only in case are still caught;
- rows with empty tax codes never trigger the check;
- different children with the same months pass.